Loading a BMP from a file should give exactly what reading the same bytes from memory gives, but nothing checks that today. Three layouts matter most: a palette area much longer than the colours used, pixel data shorter than the rows need, and a data offset far past the end of the file. Whatever the outcome, whether a picture or a refusal with the image emptied, the two ways in must agree. The header also says loading prints nothing, which is not strictly true on the handheld.

LoadBMPImage opens the name as an engine file and decodes from a byte source. The memory path has its own tests. The file path is only tested for one normal picture, a missing name and a name in another letter case. The risky parts of a file source are skipping forward to the data offset and working out how many bytes are left. The memory reader does both against a known buffer length. A file source probably has to seek and measure on its own, so a long palette gap, a truncated pixel area or an offset past the end could be treated differently by the two. I still need to look at how the file source skips and reports size before I trust it.

Rather than state the expected result for each odd layout twice, I treat the memory reader as the reference. For each case I encode the fixture, decode it with ReadFromMemory, write the same bytes to a scratch file and load that. The return value must match the memory result. So must width and height, and the first pixel when it succeeds. When it fails, the image must be empty. I fill the file-side image with something first, so a failure that leaves old pixels behind is caught.

Comparing only against memory would pass if both paths were wrong in the same way. So I add one fixed expectation. The long-palette picture, loaded from a file with no colour key, must show palette entry 1 as blue 9 at full alpha. That proves the palette is read from the right place after a 2000-byte area. Separately, the header comment needs correcting: the loader prints nothing itself, but on the handheld a name that does not open as given makes the case search print its lines.